When the main window comes back to the front, the status bar's "Current User Status is …" panel loses the user's group that it showed after loading. The window should keep showing the group the server reported when it connected. The team-server checks should also prove that an estimator who tries to grant a group through the command line gets the "You do not have the right to make this change; ask an administrator." refusal, and that grants still work for the owner.

Today `MDI_TimeSheet::load` sets the first status panel from `currentUserGroup`. But `changeEvent`, on every activation, rewrites the panel with `userStatusText(QString())`, so the group disappears as soon as the window is activated again. I will remember the group that `load` read in a member and reuse it in `changeEvent`. I prefer this to asking the server again on each activation, because activation events are frequent and the panel is meant to show what the server said at connect time. In the test, after the existing check of the panel I bring the window to the front with `test::showActive` and check the same text again. That pins the regression down.

The grant/revoke test currently runs `server revoke` and `server grant` while connected as the estimator. Those should now be refused, so I first check that an estimator's `server grant … quorva_admin` exits with code 1 and prints the refusal message on stderr. Then I reconnect as `postgres` before the revoke. After confirming that the estimator now resolves to `kGroupViewer`, I reconnect as `postgres` again before re-granting, because `connectAs(f, kEstimator)` has switched the identity back. In the rollback test I replace `HolidayStore::add` with a plain insert into `trqvn_holidays`. The point of that test is a refused step inside an outer `Transaction`, and the store call probably brings its own behaviour, which blurs what is being tested. I still need to confirm that.